Headless runs already stop cleanly on SIGINT and SIGTERM, but the window program does not: a shutdown, a logout or Ctrl+C can end it without a clean close, and log lines may be lost. A hangup should stop either program cleanly too. In a headless run a log that cannot be written is never reported on standard error, so an unattended run can lose data with no trace. And if the duration ends before the Run has begun, the stop can be lost. Both programs should close cleanly on SIGTERM, SIGINT or SIGHUP. A headless run should report log write failures, and their recovery, on standard error.

Today the headless runner owns a private TStopSignals class. It is a self-pipe: a sigaction handler writes the signal number to a non-blocking pipe, and a QSocketNotifier reads it back on the event loop and calls the stop callback. It covers only SIGINT and SIGTERM. The window program's main just builds TFormMain, shows it and runs exec, so a signal probably takes the process down before File > Exit's path can write the logs. The simplest fix for the window would be to copy the class into main. Instead I want one catcher both programs share, so I am moving it to platform/StopSignals and adding SIGHUP there. The headless file then drops its copy together with the includes it needed: QSocketNotifier, atomic, cerrno, csignal, fcntl and unistd. I still need to check that the runner's use of the signal's printable name matches what the shared header offers, since the test expects "(SIGHUP)" in the reason.

The startup line should also tell the truth. A run with no duration now reads "until Ctrl+C, SIGTERM or SIGHUP".

RequestStop has a real bug. It returns as soon as FStopWhy is set, and it clicks TB_Run only when FForm->FRunning is true. If the duration timer fires before the Run has begun, the reason is recorded, nothing is clicked, and every later request, a signal included, is swallowed by the early return. I am keeping the first reason as the one reported, because it is the honest cause. But every request should fall through to the stop click whenever a Run is going. A second click cannot do harm, because it only happens while FRunning holds. The cycle in progress still finishes as before.

For write failures, the loggers expose OnWriteError and OnWriteRecovered. The window already handles these to update its status bar. Binding my own handler probably replaces the window's, so I chain to form->LoggerWriteError and form->LoggerWriteRecovered after printing to standard error. I capture the form through a QPointer so the handlers skip the form's own handler if the form is destroyed before a logger's last write. The recovery handler also captures the logger pointer so it can name logger->FileName() in the message. The error message uses the file name and error text the logger passes in. Reporting only at the transitions keeps standard error quiet when a disk stays full.

Beyond this file, main has to build the window under the shared catcher. A second signal must be ignored while a close is already under way. Message boxes need routing to standard error once no one may be at the screen. This also brings a --run option for starting a Run with the window. CommandLine has to reject --run together with --headless, and the help text has to list it. Other validation changes are part of the same work, such as the duration's lower bound. QCoreApplication::exit is what lets a modal box's loop end when the signal arrives.

Tests should pin down several things. Headless runEnds should gain a SIGHUP row that ends with ExitDone and names SIGHUP. A headless test should make a log fail and then recover, and expect both messages on standard error. For the window, a test should drive the zarnmonitor executable over a pty with --run. It should send SIGTERM, SIGINT and SIGHUP and check that both logs hold every line computed before the signal and nothing from a partial batch. One more row should point Phase.csv at /dev/full to check the disk-full path.